The header comments for `unsendableCharacter` and `isSignalByte` claim that a stored 0xA4 or 0xC2 comes back in a reply and is mistaken for the module's reset notice or program-mode confirmation. Replies now read such bytes as values, so the comments are wrong. They should be corrected so readers are not misled about why texts still exclude these characters.

Today the comment on `unsendableCharacter` justifies keeping 0xA4 and 0xC2 out of texts by saying a read-back would mistake them for the reset notice or the confirmation. The comment on `isSignalByte` says a stored value of either byte would be taken for the signal wherever it stands. The session now treats such bytes inside a reply as values. The new receive test shows a 0xA4 after noise locking nothing and later reading back as "164", and the soak now writes 164 and 194 on purpose. So both comments describe behaviour that is gone.

I won't drop the text restriction itself. That would change what the tool accepts, and the configuration file's rules still keep these characters out. I'm only rewording the comments. `unsendableCharacter` will say that a reply reads these bytes back as values and that texts exclude them as the configuration file's rules do. `isSignalByte` will simply name the two bytes. The behaviour stays the same, so no test needs changing here. The receive tests and the soak already pin down the values-in-replies behaviour.